When loading fills a missing or flagged sample with the next one, the raw-columns export writes the copied-in count for that place. The export should write the count the file actually holds there, so the raw output stays a true record of what the logger wrote.

Right now WriteExportRawColumns prints c.rawI16 or c.rawI32 at the raw index whenever counts stand one-to-one and the index is below rawCount. Filling during load writes the next sample over missing or flagged places, and it seems the raw count arrays get that copy too. So a flagged −30 at 00:45 comes out of the export as whatever followed it. The channel already keeps the file's own samples under filledOver, and I can give it an At(index) lookup that returns an optional sample when that place was written over. The export then prefers that value and casts it to int16_t or int32_t to match the array it would otherwise read from.

I'd rather read back the kept sample per row than un-fill the raw arrays, because the drawn values are meant to stay filled. The table's RawValueText has the same gap and needs the same fallback, in both decimal and hex. Tests should cover both 16- and 32-bit files. They should include a negative count and a 32-bit value beyond the 16-bit range, with one sample flagged and one missing. They should check that the values stay filled while the raw rows show the file's own counts.